The fill and stroke coverage code decides internally whether a polygon is an area under a curve: its two chains from the leftmost to the rightmost corner must both run left to right. It also builds stroke outline pieces and tests which side of a piece's cuts a point lies on. All of that is private to one file. Other drawing code, such as the work on queuing draws until a flush, needs the same answers. Today it would have to copy the logic. That logic should be reachable from elsewhere, and fill coverage must give exactly the same results as it does now.

Right now `ColumnFillCoverage` prepares the polygon inline. It copies the points into `ctx->columnLine` and skips any point equal to the one before it. It then pops trailing points that repeat the first point, so an explicitly closed polygon is not counted twice. It rejects anything with fewer than 3 distinct corners. Last, it calls `SplitAtEnds` to get the upper and lower chains, which fails when x turns back along either chain. `OutlinePieces` and the inline `OnCutSide` sit inside an anonymous namespace next to `AddArc`. Nothing outside this file can call any of them.

Other code now needs them. The drawing side is reworking how queued work gets flushed, and it probably has to ask whether a fill has this simple shape before it commits to a path. Copying the duplicate-stripping and splitting rules into a second place would let the two drift apart. Then a polygon judged simple in one place could be refused in the other. So I will pull that preparation into one function that takes the polygon, a scratch vector for the distinct points, and the two chain vectors. It returns false in exactly the cases the inline code did. `ColumnFillCoverage` will call it, passing `ctx->columnLine` as the scratch vector, so it keeps reusing its buffers and allocates nothing new.

I could make `SplitAtEnds` public instead. But then every caller would have to repeat the cleanup step first, and forgetting that cleanup is the mistake I want to rule out. So `SplitAtEnds` and the `Chain` class stay private. I will close the anonymous namespace around the new function and reopen it afterwards, and do the same for `OutlinePieces` and `OnCutSide`. `OnCutSide` loses its `inline`, because it needs one external definition now. The comment above `OutlinePieces` moves to its declaration in the shared header, and that header also needs declarations for all three functions. I also want to tighten the comment on `SplitAtEnds`.

The edge cases stay as they are today. If every point is the same, stripping leaves one point and the function returns false. A polygon closed back onto its start loses the repeat and is judged on its distinct corners. A polygon with only two distinct corners is refused before any split is attempted. The distinct points stay in the caller's vector either way. `ColumnFillCoverage` still checks the chains first and only then looks at an empty box, returning true there, so that ordering does not change.

Tests should show that `ColumnFillCoverage` gives the same coverage rows as before for simple convex and monotone polygons. They should also show it still refuses a polygon whose x doubles back. For the new function directly, I want cases for a repeated closing point, repeated interior points, all-equal input, and exactly three corners. Each should check the true/false result and the first and last x of the upper chain. For `OnCutSide`, a small case with one cut and with two cuts would confirm that linking it from outside did not change its sign test.